In the dialogs with a grid, Tab and Shift+Tab always jump out of the grid to the control beside it, even in the middle of typing a column of weights. To reach the next cell the user has to reach for the mouse or the arrows, which slows data entry badly. In grids whose cells are typed into, Tab should keep what was typed and go on to the next cell that may be selected, and Shift+Tab to the previous one. Only from the last such cell (or, going back, the first) should the key leave the grid. Grids that are not typed into should keep leaving at once.

Today the dialog key filter catches Tab and Backtab with no other modifier whenever the receiver sits in a table view. It hands them to leaveGrid. That function first commits an open editor of the view's own, through the delegate and then closeEditor with NoHint, and then moves the focus to the neighbouring control forward or back. No cell-to-cell movement happens, so Tab in a grid is only an exit. That is the complaint.

I will split the commit step out of leaveGrid into its own helper, so that both leaving and moving within the grid keep the typed text the same way. Then I will add a step that tries to move within the grid first. The filter calls leaveGrid only when the view is not editable or the in-grid move finds no next cell. The existing editable() check decides which grids get the new behaviour, so read-only grids still leave on the first Tab.

For TColumnGrid I do not want to rely on the view's own Tab handling. Its old moveCursor for MoveNext and MovePrevious wrapped around modulo the cell count, so it never reached an end. Also, this filter already takes the key before the view sees it. The grid now offers NextSelectableCell, which reports false at the end instead of wrapping, and it honours OnSelectCell. I use that, then commit, put the focus back on the grid (the editor may have held it), and call TryMoveTo. If the grid refuses the move, for example because the typed reading is out of range, the cell stays where it is. I still report the key as handled, so the user stays on the bad cell rather than being thrown out of the grid.

Plain QTableViews need the same behaviour without that API. I walk the model row by row from the current index, skipping hidden rows, hidden columns and items without ItemIsEnabled. With no current index I start before the first cell going forward and after the last going back. Stepping past either end returns an invalid index, which means "leave". If the model is empty, the loop bound fails at once, so there is no division by a zero column count. I add the QAbstractItemModel include for this walk.

The direction is computed once as forward, either Backtab or Tab held with Shift counting as back, and that same flag is passed to both the in-grid move and the exit. The order matters: I commit before moving so the text lands in its own row and not the next one. I set the focus on the view before changing the current index, so the move happens in a focused grid.

The test has to pin the walk down on the data entry form, with the first row plotted and the second not. After typing a weight and pressing Tab, the editor is gone, the weight stays in its row and nothing lands in the next row. The focus stays on the grid, at column 4 of row 0. The next Tab goes to the second row's plot mark, the only selectable cell there. Tab from that last cell leaves the grid and leaves the current cell unchanged. Going back with Shift+Tab, the walk should visit (4,0), (3,0) and (0,0) in turn and then leave the grid from the first cell. The header comment of the test file should then describe cell-to-cell Tab.